The Python design object, the one read once from a folder, cannot yet do several things the command-line tools can. Its flood run has no way to say which gates have failed, and it cannot build the failed-gate peak table that tqweir-operate prints for --fail-count. To search a field or build the sealed curve, a user has to fall back to the folder-based calls, which read every file again. What is wanted is to do all of these on the design that is already held. It matters so that one study works from one read and one set of inputs.

Today `read_from` builds a `DesignRuns` holding the ranges, the parsed design and a `gate` made by `report::design_gate`. The binding's `flood` method takes a path, hours, flows and a power-failure flag and forwards them to `flood_design`. It cannot name failed gates and has no way to reach the failed table. Seek and sealed exist only through `seek_search` and `sealed_table`, which take a folder path, so the files get read again. The report code is moving from `design_gate` to `operate::operated`, so I set `held->gate` with that and swap the include to `studies/operation/operated_design.h`.

I extend `flood` with a `failed` list of 1-based gate numbers and pass it to the widened `flood_design`. Bad gate numbers are refused there in the keyword's words. I add `fail_table`, taking an optional count and an optional `power` flag that becomes `with_power`. When count is none it covers every gate, and when the flag is given only the rows for that choice come back. A count below 0 or above the weir's gates is refused. For seek and sealed I add `seek` and `sealed` methods that hand `d.design` to `seek_design` and `sealed_design`. In the seek binding, the request-building and answer logic is split from plan making, so that a folder plan and a held-design plan share the same refusal handling and output shape. I prefer that over reconstructing a folder from the held design and calling the old path, because it avoids a reread and keeps the two results identical. `seek` keeps the same argument names as the folder call, including `case`, which is why the parameter is `case_name` in C++.

Tests should pin down several things. `flood` with an empty `failed` list should match the old output. A failed gate number out of range should raise an error that names `failed=[...]`. `fail_table` rows should run from K=0 up to the count, and `power` should filter them. An out-of-range count should raise naming `count=...`. Held-design `seek` and `sealed` should match the folder versions on the same case.